Every page the site serves opens with a bare `<html>` tag that does not say what language the page is in. Screen readers and browsers cannot tell English pages from Dutch ones. The opening tag should state the page language. That is English by default. When the Dutch interface is selected, which the book page with `lang=ne` shows is possible, it should say Dutch instead.

The shared page frame writes the same preamble on every page: the doctype, then a bare html element, then head. The frame test checks this by requiring each page body to start with exactly that string. The frame already knows the interface language, because the book page with lang=ne renders Dutch text like "Beide talen" and keeps lang=ne in its links. So the frame can put a lang attribute on the html element using that setting. The alternative is a fixed lang="en", which is simpler but would be wrong for Dutch pages.

The lang query value is not the BCP 47 tag for the page language, so it has to be mapped. The lang=ne book page should get "nl", and the default pages should get "en". How the other values map, such as e, still needs a look. The test should pin the exact opening for default pages, html lang="en", and assert that the lang=ne book page starts with html lang="nl".